The "is this document cancelled, denied or unused" check is duplicated as a private string helper in more than one file of the C block writers. Each copy compares the formatted code text, so the copies can drift apart. The C800 writer should use one shared definition, so every record agrees on which situation codes count as cancelled.

Right now this file has its own anonymous-namespace Cancelado that takes the string from CodSitToStr and compares it against "02", "03", "04" and "05". WriteUmC800 uses it to decide whether to null VL_PIS, VL_COFINS and the related fields. The C100 writer in another file keeps an identical copy. Keeping two string-based copies means a change to the set of codes has to be made in both places. It also ties the test to the exact text CodSitToStr produces. I'd rather ask the question on the enum directly through a shared CodSitCancelado(r.COD_SIT) and delete the local helper here and in the C100 file.

I still keep cod_sit in WriteUmC800, because later code probably writes it out. I need to check that CodSitCancelado is declared where both files can reach it. A test should pin down that exactly the ordinals behind "02" to "05" null the C800 values, and that the other codes, including "00", "01" and "06" and above, leave them alone.